The layout property helpers in this header, like the companion source that registers framework classes, are formatted inconsistently with the project's formatter style. Running the formatter over them should produce no changes, so diffs stay clean and reviews focus on real edits.

The Property helper currently puts its lambda capture list on the same line as the name argument. Its parameters then wrap onto a continuation line aligned far to the right. EventProperty splits the template header from the function signature even though the combined declaration fits on one line. Neither layout matches what the formatter produces, and the companion source has the same drift: packed color-name tables, a one-line AsControl body, and a hand-wrapped font-style map. This is purely whitespace. I want each file to match the formatter's output exactly rather than hand-tuning individual spots.

In Property, the name argument goes on its own line and the lambda gets a full line starting with its captures. In EventProperty, the template clause merges onto the signature line. Behaviour must not change: same captures, same dynamic_cast, same setter invocation, same handler lookup through ctx.Handler. Any existing build and tests should simply pass unchanged. A formatter check in CI, if there is one, probably needs a look so that it covers these files.